Several members of the effect group's class declaration give no hint of their role. Nothing says that gboxEffect is the frame whose caption line carries checkEffect, or that each lb* label shows the unit for its combo box. Readers have to open the layout code to find this out. Short comments are wanted so the header explains itself.

In the effect group's header, some members already carry notes. checkEffect says it stays disabled until a source is loaded, and btnEffectPlay says its clicks are the page's. Other members carry nothing. gboxEffect, lbGain, lbTempo, lbFadeIn and lbFadeOut are bare declarations. From the names alone, a reader cannot tell that the group box is the frame whose caption line holds checkEffect. Nor can they tell that each label just shows the unit beside its combo box, rather than being a caption or a live value. The cutter frame toggles checkEffect and calls EnableEffectControls when a source loads, so it helps if the header makes the relationships among these widgets clear.

I'll follow the existing style. That means a short line comment above gboxEffect, and a trailing comment on each label naming the combo box it serves (cbGain, cbTempo, cbFadeIn, cbFadeOut). These are comments only, so no behaviour, layout or ownership changes and nothing needs testing. The one thing to check is that every label really pairs with the combo box it is said to describe.